The string-utility test suite, like several sibling suites (FFT, 2D-result maps, error points, element tables), has grown cases that pin incidental details rather than the behaviour callers rely on. One loops over every BMP code point. Others check argument aliasing, exact padding caps, and every CSV and quoting helper in fine detail. These make refactoring noisy and slow the run. I want the string-utility suite cut back to its core cases: item splitting and quotes, comment rules, continuation lines, keys and items, and thousands separators. It should still build and pass cleanly.

Today `TestStringUtil` declares and defines a long list of slots. Besides the core ones (`nextItemBlankAndWords`, `nextItemQuotes`, `commentRules`, `continuation`, `keysAndItems`, and the data-driven `thousands` pair), it carries `nextItemWhiteSpaceMatchesRegex`, `nextItemOutAliasesLine`, `fieldAfterKeyAbsent`, `blanksAndPadding`, `csvFields`, `quotingHelpers` and `numberTexts`. The first of those walks every code point from 1 up to 0xFFFF, skipping the double quote and surrogates. For each one it builds a three-character line, calls `nextItem`, and compares the split decision with a `\s` regular expression. That is tens of thousands of iterations in one slot. The rest assert exact outputs of `blanks`, `padRight`, `trimBlanks`, `joinQuoted`, the CSV readers, the quoting helpers and the number-text predicates, down to details like `blanks(200)` capping at 101 spaces.

The trouble is that these cases freeze choices that are not really contracts. Examples are the exact blank cap, how `nextCsvFieldLoose` strips quotes mid-field, whether Arabic-Indic digits count in `isNumberText`, and what `nextItem` does when its output aliases its input. Any cleanup of those helpers then turns into test churn. The core parsing behaviour is what other code leans on, and the kept slots already cover it. The same pruning is happening across the sibling suites, where default-value checks, pointer-identity checks on FFT buffers, and per-accessor edge checks are going too. Keeping this file consistent with them matters.

I could instead loosen the individual assertions, or shrink the code-point sweep to a sample. That keeps the maintenance cost while pretending to keep coverage, though. Removing whole slots is cleaner, and it leaves the remaining tests untouched, so their meaning doesn't shift. I am not touching the helpers themselves. Whether any of them, like `csvQuote` or `isDigitsText`, still need coverage elsewhere is worth a look, but it isn't part of this change.

The mechanical point that matters is keeping the `private slots:` block and the definitions in step. QtTest runs whatever moc finds in that block. A declared slot with no definition fails to link, and a definition with no declaration fails to compile as a member. So every name I drop from the declaration list must lose its body too, and nothing else. `nextItemQuotes` currently ends right where the aliasing and whitespace tests begin. I need to keep its closing brace intact so the function still ends after its last `QCOMPARE` on `item`. The same goes for `thousands`, whose body stays as is.

With the regex sweep gone, `QRegularExpression` is probably no longer used in this file. I should check whether its include can go, without assuming what other includes pull in. The `QTEST_GUILESS_MAIN(TestStringUtil)` line and the remaining slot order stay as they are, so the data function `thousands_data` still sits directly before `thousands`.

No new test is needed. The check is that the trimmed suite compiles and that each kept slot passes unchanged. The key ones are quote handling in `nextItemQuotes`, where an item started without a quote but ended by one is kept whole, and the row table driving `withThousandsSeparators`. Together with the pruned sibling suites, the overall test run should get faster and quieter, with the core parsing behaviour still pinned.